The material dialog of a fluid loadcase offers only five values: density, viscosity, conductivity, heat capacity and expansion. Compressible flow is to be solved for a gas, and that needs the ratio of specific heats and the gas constant. These should be entered, loaded from the fluid library and written with the material.

Today a fluid loadcase's material has five value slots, in file and entry order: rho, mu, k, c, beta. slotItem returns kNoProperty past the last of them. A compressible-flow solve for a gas needs two more values, gamma and the gas constant R, so the fluid's property rows grow by a "Gas" section with those two slots after the thermal ones. The comment on slotItem, which lists the slot order, has to list gamma and R too. I keep the order append-only. That way a liquid's library file of five values still loads and leaves the gas rows at 0, and an existing entry's first five fields keep their meaning.

R has the units of a heat capacity, so it should convert the way c does: an inch-unit Air file's R should come out near 287.05 J/(kg-C). The test should pin down several things. Seven labelled slots with kNoProperty at slot 7. Air's gamma showing as 1.4. R's conversion. Water's trailing zeros. An entry of seven values, where MAKE TABLE works on slot 6. The loads list and solve dialog are changing too, probably in step with this.